Today, starting the Qt program with --record FILE silently overwrites FILE if it already exists, so a saved session recording can be lost by accident. Before any existing file is replaced, the user should be asked in a message box. On No, the program should end at once without touching the file. If the file then cannot be opened for writing, the reason should be printed and the program should exit with the same status as a wrong command line.

Right now main calls takeRecordOption, which opens FILE for writing straight away, truncating whatever was there. Then runQtProgram gets the raw stream pointer and the name and builds QtProgram with them. The record option header is changing. takeRecordOption will leave an existing file unopened and set replaces, and confirmRecordFile will ask a Backend and open the file on Yes. So runQtProgram has to take the whole RecordOption by reference and settle the question before QtProgram is built. I do the asking with a short-lived QtBackend over its own Drives and POSIX file system, rather than the program's backend. The program object should only be built once its record stream is known, and the question has to come before anything else on screen. It also runs inside the try, after openConverters, so a failure there still reaches the start-failure message box.

When confirmRecordFile returns false, an empty fault means the user said No, and I return the ordinary ended status via exitStatus(RunResult::Ended). A non-empty fault goes to std::cerr, and I return 2, the same value main uses for a bad --record, kept as a named constant. An empty path skips all of this. main must pass a non-const record. I also call letWritesFail at the start, as the batch runner does. A test should cover three cases: an existing file that is kept intact on No, a file that is replaced on Yes, and the status 2 plus message when the open fails after Yes.